Each time a result changes, the check rewrites the CSV report, the page and the workbook on the same thread that reads the inputs. A slow or briefly blocked disk therefore stalls the reads, and an operator can get a wrong verdict because of timing. The report writes should never hold up the reads. The end of the run also needs to be clearer. Today a report that never got written only changes the exit status. Each stale report should instead be named at the end, with the reason, on standard output and on standard error.

Today `writereport` builds the CSV, the page and the workbook contents, and `writereportfile` writes each one with `rewritewholefile` right away. That happens inside `writeoutput`, on the loop that reads the bus, so however long the write takes is time the check spends not reading. The `written` flag on `ReportFile` makes sure a failing write is reported once on standard error and again only after a later write has succeeded. The reason text is thrown away after that first line. At the end, a report that is still unwritten just sets `status` to `exitoutputfailed`. Nothing on standard output tells the operator which file is out of date.

The cause is simply that disk I/O sits on the reading path. I move the writes onto a thread of their own, which `CheckRun` owns. It is started with the three `WholeFile` pointers in the fixed order csv, page, workbook. `writereportfile` now just queues the contents by index. I add a helper, `reportat`, that maps an index back to its `ReportFile` in that same order, and the two orders must not drift apart. A report with an empty path is never queued. I considered keeping the write synchronous and only skipping writes while one is slow. That would still block on the first slow write, so I rejected it.

The writer's outcomes come back separately, and `takewrites` applies them on the main thread. It keeps the once-only message on standard error: the problem is printed only when a report goes from written to failed. It also stores the latest reason on the `ReportFile`, which is why that struct gains a `reason` field and the initialisers in `runcheck` get an empty string. `writeoutput` calls `takewrites` on every pass, whether or not the results changed. That way failures surface soon even when no new report was queued.

Ordering at shutdown matters. The final `writereport` only queues its contents, so I stop the writer before anything else, letting it drain. Then I take the outcomes, and only after that call `dropcheckfiles`. Otherwise the writer could still be using files that are being dropped, and the final written/stale state would be guessed rather than known. The closing loop then prints `writtenlead` for the good files. For each stale one it builds a single line from `stalelead`, the path and, if present, ": " plus the reason. That line goes to standard output and, prefixed with "rioconsole: ", to standard error, and the status becomes `exitoutputfailed`. An empty reason must not leave a dangling colon.

Separately, the check state now takes `options.intervalms`. The model probably wants the expected read interval so it can recognise gaps in the reads. The simulator's stall and its millisecond-timed inputs and statuses are probably there to make such gaps reproducible. The fuzz model is also starting to track gaps. All of this still needs a look to confirm it lines up.

Tests should cover several cases. A report path that cannot be written should end with the stale line on both streams, including the reason, and with the failing exit status. A report that fails repeatedly should produce only one error line until a write succeeds. Reports with no path should print nothing. When every write succeeds, the output should be unchanged. Finally, a slow write should not delay the reads, which the simulator's timed log lines can help show.